The GUI tests check the state of windows after reopening a project, restarting it, cancelling waits and opening the page-key chooser, but they leave no visual record. When one of these checks fails, or when someone wants to review how the screens actually look, there is nothing to inspect. I want the tests to capture images of the windows at these key moments, so the UI can be reviewed without stepping through the tests by hand.

In this test file the windows are driven and checked only through assertions. `FirstPageKey` opens the key chooser, reads the accessible name of the `psel0` button from a singleShot callback and then rejects the dialog. The reopen test verifies that the editcmd design screen is 480x272. The restart test's `expect_nothing_left` lambda navigates to "pjm" and then to "editcmd" and asserts that everything is empty. None of this leaves anything a person could look at afterwards.

I'll add a `test::Shot(widget, name)` call from a shared `shots.h` helper. The other test files (sdio, start download, commcon) use the same helper, so naming stays consistent. In `FirstPageKey` the capture has to go inside the singleShot callback, before `reject()`, because the chooser is only open while it is modal. The chooser is opened in more than one state, so I pick the name from the caption: "keys_fresh" when it reads "1:" and "keys_before" otherwise. For the reopened project I capture the main window right after the size check. In `expect_nothing_left` I capture just after each `Navigate`, so the image shows the page being asserted. I append `when` to the name so each call site gets distinct files, and I pass it through `qPrintable` because it is built as a QString.

The shots must not change test behaviour. Each one sits before or after the existing checks, and none alters state. How `Shot` stores images, and whether it does anything when not enabled, still needs a look in the helper itself.